Today the only way to learn how many records a Paradox table holds with pdxexport is to export it and count CSV lines. That is slow and clumsy, and it breaks on headers or on values that span lines. I want a --count option. `pdxexport --count FOLDER TABLE` should print just the number. `pdxexport --count --all FOLDER` should print each table's name, a tab and its count, in the same order and with the same name escaping as --list. Tables that cannot be opened should be reported without stopping the rest. Protected tables should take passwords the usual way.

The command line has three shapes now. One exports a single table. --all exports every table to a directory or a single SQLite/XLSX file. --list prints names. None of them just reports a size. Every opened table already exposes recordCount(), so a count needs no decoding of records, only opening the table. That makes it a cheap, separate mode rather than a variation on export. I am adding an OptionId kCount, an entry in kOptions with help text, a bool on Options, and two usage lines so --help shows both forms.

For one table I can reuse openTable(folder, table), the same helper the export path uses. It presumably already handles passwords, code page warnings and salvage the way the user expects. I print the number and a newline with fwrite and then call noteFindings so any problems found while opening still surface. I don't check the write result there. Closing stdout reports that failure, as the existing code assumes. For --all I follow the structure of listing. Take pdx::TableFolder(folder).tables(), which I expect gives the --list order. Open each table through openProtected and warnUnknownCodePage, and write escapedName(n), a tab and the count, so names with odd bytes come out the way --list writes them. If fwrite is short I stop the loop, because continuing to write into a dead pipe is pointless.

Failures per table are the main edge case. A truncated file or a table whose password is missing must not abort the whole listing. I catch std::exception per table, flush stdout first so the error sits in the right place relative to earlier lines when both streams go to a terminal, say "name: description" via describe(e), and count it. At the end I print "K of N tables failed" and return 1, mirroring how --all export reports broken tables. I considered driving this through the existing --all exporter with a "count" sink. But that path deals with threads, output naming and --force, none of which matter here, so a plain loop is clearer.

Validation sits in run(). --list with --count is rejected as a usage error, like --list with --all. --count with --all takes exactly one argument, the folder. --count alone takes exactly two, the folder and the table. I place the branch after the PasswordSource is built, because protected tables need it, and before the format/output logic. I wrap the result in finishSalvage so --salvage and --report behave consistently. Whether options like --codepage or --no-header should be rejected with --count still needs a look. For now they are simply harmless.

I also need to check that options may follow positional arguments, such as `d --count Empty`. The parser looks like it allows that, and the test should exercise it.

The test should pin down several things. A normal table prints its count. An empty table prints 0. A locked table counts with PDXEXPORT_PASSWORD set. --count --all prints tab-separated lines in --list order and exits 0. After a table is truncated, and without the password, the broken and locked tables drop out of stdout. Each gets a "pdxexport: NAME: " message, the summary reads "2 of 6 tables failed", and the status is 1. Finally, the wrong argument counts and --count with --list each exit 2 with empty stdout.